The application's window tests repeat the same scaffolding in every file. Each one restarts the main window by hand, looks up an image widget and clicks on it in its own way, and declares its own namespace imports. The image-window test also keeps private helpers that are each used only once. This makes the tests longer than their content and lets them drift apart. I want the shared steps to live once in the common test support, and the tests and their header comments to read shorter. I also want the gesture table to check that the mouse back and forward buttons leave the mesh alone.

Today the image-window test starts each table row with StopWindow followed by StartWindow. It defines Image(kind) and Click(kind, at, keys) privately. It has two helpers, OpenBothWithANode and MakeVesk, and only ImageCommands calls them. The desktop test and the mesh test do the same things their own way: restart by hand, then reach a picture through form_->FirstChild()->Image1() or form_->SecondChild()->Image1(). Each file also opens the vesk and vesk::testing namespaces itself. The fixture in the shared support header is the natural place for this, because every test already derives from WindowFixture and uses form_ through it.

My plan is to give WindowFixture a RestartWindow that stops and starts the window, an Image(kind) that returns the first or second child's TImage, and a ClickAt(kind, at, keys) for a left click on that image. The namespace imports probably belong in that header too, so each test file can drop its own. I considered keeping Click as a local helper in each file. That would keep three slightly different versions alive, and the mesh test's static Click(TImage*, x, y, …) already takes a different shape. The mesh test can keep its Click, with First and Second going through the fixture's Image. The shared support also has helpers that become unnecessary. MakeMainWindow has a single caller, StartWindow, so I can inline it there. WriteBytes takes an open mode that, as far as I can tell, no caller passes, so I can drop that parameter. Whether any other caller relies on either still needs a look before I remove them. The desktop test's local OnModal seems to duplicate WhenModalOpens, so I would remove it as well, after checking that nothing else still calls it.

For ImageCommands I will inline the two single-use helpers. The test then opens a.bmp at 30×20 and b.bmp at 24×26, clicks (10, 10) on the first image, queues a refused save answer and runs Colorize1Click. With the steps written out, the setup is visible where it matters, right before the Copy Vesk 2 First checks. The first_ and second_ members those helpers filled are then unused. I need to check that nothing else reads them before I drop them.

In OpeningAPicture the row loop skips the title, bitmap and tiling checks with a continue when an error message is expected. These are the last statements in the loop. I can fold them into assertions of the form "message expected or the window is right", and the behaviour stays the same. The comparison of windowTitle with r.file can become a QString comparison against a const char*. The tiled-size check still compares against the MDI area's viewport.

The gesture table gains two rows: Qt::BackButton on the first image and Qt::ForwardButton on the second, both with no modifiers at (5, 45). Each expects three nodes and one triangle, the state the setup leaves behind. The test derives changed from those counts, so these rows also pin down two more things: MeshSaved stays true after setClean, and the second window's overlay is not redrawn. If the image widget currently treats any non-left, non-right button as a plain click, the way it treats the middle button, these rows will fail. That would tell me the handler needs to ignore the extra buttons.

The header comments in the touched files get shorter without changing what they say. A full run of all three test files should confirm that the shared helpers behave exactly like the local code they replace.